In the account-selection list, moving with the arrow keys or End changes the highlighted row but does not show that account's ledger. Only a mouse click does. Keyboard users should get the same result as a click, in every book window that has a clickable record list.

Today each book window builds its record lists by hand. It creates a QListWidget, sets the object name and applies the 9-point fixed-pitch font. Form33 also wires itemClicked to List2_Click. That only fires on the mouse, so when Down or End moves the current row, the handler never runs and the labels and List1 stay stale. I could add a currentRowChanged connection in Form33 alone. But the same setup is copied across forms, so I'd rather put list creation and the click hookup behind shared helpers, newRecordList and onListClick. That way keyboard movement is handled once. Whether onListClick fires twice for a click that also changes the current row still needs checking.

This file's newList keeps NoSelection and gets no click hookup, because these lists don't respond to clicks. I'll say so in a comment. The test should drive List2 with key events. Down twice should land on row 1 with the expected account name and code, and End should reach the last account with its ledger count.